When the point-file readers reject a line, the user gets no useful message. They cannot tell which line failed, or why: a bad field, a line that is too long, or a line holding a NUL byte. A NUL inside a line currently seems to cut it short and quietly pass on a partial line. Lines ended by a lone CR should count as separate lines.

The reader should mark a NUL line as unusable rather than split it, and give a stop line and reason that clear on the next good line. Each field read should report what went wrong in a form that becomes a message naming the field. Writing a line that holds a NUL should keep the whole line.

Today the CSV reader gives callers only coarse answers. `readString` returns a bool, `readIntEx` and `readDoubleEx` return a `DIV_OK`-style code, and `isLineTooLong` is the only way to tell that a line has no fields. Every caller in the importers, such as `readPointLine` in the KJN, APA and VESK readers, just returns false. The user learns that reading stopped, but not on which line or what was wrong. A NUL byte is worse: once the buffer is handled as a C string, a line like `a,b\0c,d` probably reads as `a,b` and looks well formed.

I want the reader itself to own the diagnosis. A line is unusable if it is over the limit or contains a NUL. `isLineUnusable` covers both, and `isLineTooLong` stays true only for length. An unusable line yields no fields at all. It is not cut at the NUL, because half a record is more dangerous than none. The reader records a stop line and a reason: `kStopNul` for a NUL, and "行が長すぎます(254文字まで)。" for length, with the limit named. Both are cleared by the next good line, so a caller that goes on sees `GetStopLine()` 0 and an empty reason.

For fields, a bool is not enough. A per-field fault (OK, empty, missing, not a number, too long) lets each importer build a message by naming the field: `FileStop::FieldReason("X座標", FIELD_TOO_LONG, 19)` gives "X座標が19文字を超えています。" and a missing field gives "点名がありません。". I considered leaving each importer to parse strings with its own `ParseDouble` check. That is how the APA reader works now, with its `strspn` blank test. But it repeats the empty-versus-missing logic and still has no reason text, so the reader should classify the fault once.

The edge cases need exact rules. A blank field such as " " is empty, not "not a number". A failed parse leaves the output value untouched. The length limit on a real counts from after the leading blanks: 19 characters fit and 20 are too long, and a too-long field is still consumed so the next read moves on. An exponent is accepted only when the caller asks for it, because the APA reader passes true and the KJN reader passes false. A text field over its maximum is too long and is consumed, an empty text field reads as an empty string, and reading past the last field is missing. `DivisionString::NumberFits` needs to reject NaN and huge values, and check the integer digits against the requested number of decimals. That way a writer can tell in advance whether a value fits the field width.

Two more behaviours come with this. A lone CR should end a line. The writer should also write a line that holds a NUL in full, followed by CRLF, instead of stopping at the NUL, so that reading and writing agree on what a line is.

The callers move over to the new reads. The KJN, APA and VESK readers report `m_reason` or call `SetStop` with field names. They clear the stop at the start of `Read`, and they set open, cancel and refused reasons. The tests should pin down the NUL line and the clean line after it, the long-line reason and line number, lone-CR splitting, each fault in sequence on one line, exponent handling, the message texts, the limits of `NumberFits`, and the exact bytes the writer produces.